The registry store assumes that whatever sits at its path is an ordinary store file. Nothing yet checks what happens when something else is there: a pipe, a link to /dev/zero, a folder, a huge or garbage or cut-off file, a lock file that is a pipe or a link out of the folder, or a store with tens of thousands of keys. Any of these could make a read hang, crash or run without end. A store edited in place by another process must also be seen at once, even when its size and time stamp do not change. These behaviours need to be defined and covered by tests.

The existing store tests cover two processes writing and deleting trees at the same time. They check that no `registry.corrupt-` file appears and that a later write reads back. Nothing covers a hostile object at the store's path. Several such objects can fail in ways a normal test cannot report. Opening a fifo for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A folder may fail oddly or crash a naive reader. If any of these runs inside the test binary, the whole run hangs or dies instead of failing one case.

So I run each case in a child through a contained-run helper. `RunContained` takes a lambda returning a string and gives back a `ContainedOutcome`. When `returned()` is false, I report `describe()` with `ADD_FAILURE`, naming the case, and move on to the next. When it returns, I compare its result string with the expected one. The cases go in a table: each has a name, a `std::function` that sets up the folder under a fresh `ScopedConfigHome`, the key to read, and the expected answer. A table keeps the nine setups readable, and one string per case shows every difference in a single line. The string records the first read's value or status name, the number of files set aside, the write's status, the value read back, and, when the lock file is a symlink, whether anything appeared at `outside`.

The expected behaviour falls into two groups. Anything that is not a store must read as the default and be moved aside once. That covers a pipe, a link to /dev/zero, a folder, the good store grown to 33 MiB with `resize_file`, bytes starting with `\x7F` and "ELF", and the good store cut to 40 bytes. For these, reads give `ERROR_FILE_NOT_FOUND`, one corrupt file appears, the write of 58 succeeds, and 58 reads back. A lock file that is a symlink out of the folder, or a fifo, must never be followed. Reads still see 86 and nothing is set aside, but the write fails with `ERROR_CANTWRITE`, 86 stays, and no file is created outside. The store side probably needs a non-blocking, regular-file-only open, a size ceiling, and a lock open that refuses links and non-files. All of that still needs a look in the store's source.

The 40,000-key case checks that a large but valid store is not mistaken for a hostile one. It also checks that lookups do not turn quadratic in the child. Reading `Many\\Key 39999` must give 39999, and a later write must still succeed. Inside each child, I read 50 more times whenever the first read succeeds, and return early if any value differs. This pins down that repeated reads are stable. The comment states the wish that they come from memory, but the test itself only checks that the values agree.

Caching raises the opposite edge, covered by the second test. After a write of 10 in this process, a spawned process writes 11, and the next read here must see 11. Then I change the 11 to 12 in the file through an `fstream` opened for in and out. One digit replaces another, so the size stays the same and the time stamp may not change within its resolution. The next read must still give 12. A cache keyed only on size and modification time would fail this, so the store probably needs a stronger check of whether the file changed.

The new tests need includes for the contained-run header and `<functional>`. They also rely on helpers already in this file: `writeFileText`, `fileText`, `filesStartingWith`, `spawn`, `exitedCleanly`, `registryStatusName` and `settingsKey`. They also use `mkfifo`, which may need a check that its header is already pulled in.